The fallback paths that run when no thread can be started (catching std::system_error and doing the work inline or skipping it) are never exercised by the tests, because thread creation practically never fails. We need a way to make every thread start refuse on demand. Then each fallback, including the catalogue reader and the release of what was read, can be tested deliberately.

Today this file starts its reader thread and its release thread with std::thread directly. The release path catches std::system_error and, per its comment, frees the read data in place when no thread is had. The reader's constructor also sits in a try, probably with a similar fallback. Those branches only run if the OS refuses a thread, so no test reaches them. The other thread users have the same problem: PagesFaultedAhead, RunOnWorkers, BatchHandOver. So the cure belongs in the Workers platform code. A process-wide switch makes thread starts throw the same resource_unavailable_try_again system_error a real refusal would. Every call site that makes a std::thread starts it through one helper that checks it. Since the helper throws the same exception type, the existing catch blocks here need no change. I only swap std::thread for StartThread and include Workers.h.

BatchHandOver uses std::async, not a std::thread, so there the check is called just before. A mock or injected thread factory would need new plumbing into every class, while a test-only global flag, scoped by a guard in the test helpers, costs nothing in production. Tests should run each case with and without threads. They should check that no job runs on another thread when refused. A failure should stop the lone caller at index 7. Faulting ahead should leave no page resident. For this file, the catalogue reading and release should still give the same results when threads are refused, which still needs its own test.